Two problems show up when converting unusual inputs. First, a raw video stream such as a bare H.264 file carries no time stamps. Its pictures get spaced at the output's frame rate instead of the stream's own rate, so when the output rate differs, the converted length comes out wrong and a clip starting at a given time begins on the wrong picture. Second, when a file has damaged data in the middle, the decoder skips it and goes on. The user is then told the file "breaks off" early, which is misleading. They should be told where the damage is and that data was skipped there.

In filterFrame, a frame without a pts gets one by stepping from s.lastPts. When its duration is missing, a fallback is used. For video, both the step and the fallback are one picture at m_plan.frameRate, the output's requested rate, rescaled into the stream time base. For a raw H.264 stream at 25 fps converted with r=29.97, every picture is therefore stamped about 1/29.97 s apart. The timeline shrinks and seeking by ss lands on a later source picture than intended. The correct step is the source's own rate. The demuxer gives it in avg_frame_rate or r_frame_rate, and for a raw stream it comes from the headers or the demuxer's default.

I'll add a small file-local helper that takes avg_frame_rate, falls back to r_frame_rate, then falls back to the plan's rate if both are non-positive. It returns at least 1 tick, as the current expressions do. Both the pts step and the duration fallback use it, so the two places cannot drift apart. I keep the plan rate only as the last resort, because a stream that names no rate still needs some spacing. Audio stays as it is, computed from nb_samples and sample_rate.

For damage, the decode paths currently overwrite m_counters.decodeError with the text. I'll route both through a counters method, noteDecodeError. It keeps the last text as before and also records, the first time only, inputReachedUs and the decoded-frame count at that moment. The end-of-input check can then tell the two cases apart. If frames were decoded after the first error, data was skipped in the middle, and the warning names the damage position. Otherwise it keeps the "breaks off" wording. The damage position has to be reset per input so it doesn't leak across inputs. decodedAtDamage is overwritten on the first error anyway. I also want FFmpeg's repeated per-frame complaints routed to the program log rather than the terminal.

Tests should cover two things. A raw 25 fps H.264 stream converted at 29.97 should keep its ~4.08 s length, and a 1–3 s clip should start on source picture 25, checked by encoded brightness. An MP3 with noise in its middle should produce a "damaged at" warning near 2 s, mention "skipped", and not say "breaks off".